Comparing two stored runs ignores the region an engine was asked in. When a run asks the same engine in several regions, all its results for a phrase fall into one bucket. A URL in Moscow gets matched against the same URL in another city, so the moves shown and exported are wrong. The comparison should keep each region apart, both in the dialog and in the CSV export, and also for the SERP blocks that came or went. Runs stored before regions were kept must still compare sensibly with new ones, and existing CSV consumers must not break.

Today a comparison groups entries per phrase and then per engine, with engines ordered descending. Within that group it matches URLs occurrence by occurrence in position order. The region is read nowhere. A run that asked Yandex in two regions therefore produces one merged list, and the same URL's second occurrence in A can be paired with an occurrence from an unrelated region in B. The collected set in TComparedRun has a similar gap. Its keys are phrase and engine only, so a stopped run that finished a phrase in one region but not another cannot say so.

The fix is to make the region part of the grouping key everywhere. I will key the entries by an engine and region pair, and order it with engines descending as before and an engine's regions ascending. That way the output order stays familiar when there is only one region. I'd rather carry the region through as an extra level of the key than concatenate it into the engine string. Concatenation would leak into the engine column, the feature comparison and the CSV. TComparisonRow and TFeatureChange each get a region member, defaulted to empty so existing aggregate initialisations still compile. CompareFeatures has to pair pages by phrase, engine and region too, following the order of the rows.

For collected, I'll keep the two-argument CollectedKey for "this pair was collected in every region it asked". I'll add a three-argument form for a triple collected in one region only. A run reader can record finished regions individually without claiming the whole pair. The comparison then checks the region key as well as the pair key before marking a row NotCollected. ReadComparedRun probably needs a look to fill these triples where the store knows per-region progress.

The awkward edge case is old runs. Their rows have an empty region. If I key strictly, every URL of an old run comes out lost against a new run and new in the other direction, which is useless. So where one side has an empty region for an engine and the other side asked that engine in exactly one region, I treat the empty region as that one. If the other side asked two or more regions, there is no honest choice, and the rows stay apart as lost and new. Two runs that both lack regions keep matching exactly as they did.

The CSV gains a region column, and it must go last so that no column of files written earlier shifts. The region passes the formula guard like the phrase, engine and URL, since it is user-visible text from the run. The dialog should show the region beside the engine name only for engines the runs asked in several regions. For single-region engines it would be noise, so the dialog needs to know which engines those are.

Tests should pin down several cases. The same URL in two regions is two different URLs: one region reports new plus lost, the other a move. An old run meeting a single region per engine still matches, giving down and same. An old run meeting two regions gives a plain lost and two news. The regions should come out in ascending order, and the region column should sit at the end of the export.